When the network printer port fails to resolve a host name or connect, the user only gets a debug-log entry and never learns why, for example that the name does not resolve or the connection was refused. Failures inside one attempt should be gathered quietly, with repeats dropped, and shown together in order when the caller decides the attempt has truly failed. They should not be printed the moment they happen or suppressed for the rest of the run.

Today `ReportCauseOnce` prints a what/cause pair immediately through `ReportCause`. It skips any pair already in a function-local `std::set` keyed on what, a NUL, then cause. That set never empties, so a cause seen once is hidden for the whole process, even on a later failure where it matters again. Printing at the point of failure is also wrong for the port code. Resolution and connection can fail in ways that may be retried or recovered from higher up, so the message belongs at the point where the caller knows the operation as a whole has failed. So I split it in two. `NoteCause` records a pair under a mutex and ignores exact duplicates. `ReportNotedCauses` swaps the pending list out under the lock, then prints each entry outside it, so the output does not run while the lock is held. A vector keeps first-seen order, which a set would not. The list stays short, so a linear scan is enough.

The header declaration needs updating, and any remaining callers of `ReportCauseOnce` still need a look. Tests should pin down a few things: nothing prints until the flush, and duplicates collapse to one line. Order must be preserved, the flush empties the list, and the same pair noted after a flush prints again.